When a batch of draws is written to the game journal and that write fails, nobody is told. The draws already show as added, but they are not on disk, and the user finds out only when a later change happens to report the failure, if it ever does. The user should learn right away that these draws are unprotected and be offered a chance to save elsewhere. The journal's broken state should also stay visible for as long as it lasts.

Right now `JournalDraws` takes the journal's state from the return value of `journal_->Sync(...)` and emits `journalStateChanged` when that state flips. The batch write itself finishes later, probably on the journal's writer thread, so a failure there is never reported back. I will give the journal a batch listener. It may run on another thread, so it has to post its result onto the session's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler starts by checking that `journal_` still exists. I will move the "emit only on a change" logic into one helper, so the `Sync` path and the batch path cannot drift apart.

The subtle case is a batch that failed, followed by a later change that rewrote the whole game and carried that batch with it. In that case, warning about lost draws would be false. So the handler takes the working state from `journal_->failed()`, not from the batch's own flag. It reports `batchNotJournaled` only when the batch was not written and the journal is still failing. It updates the state first, so `journalStateChanged` arrives before the batch signal, as the header comment promises.

The keeper and the main window need hooks too: a question that offers Save As, and a permanent status-bar indicator. One thing still needs a look: whether a listener left over from a replaced journal could report against the new `journal_`.

Tests should cover these points:
- A failed batch yields `journalStateChanged(false)` and then `batchNotJournaled` with the draw count.
- A failure that is healed by a later full write yields no batch signal.
- Delivery is queued onto the session's thread.
- No duplicate state signals are sent.